The generated systemd unit can come out wrong when names or paths carry unusual characters. A writable path containing quotes or backslashes is accepted, though systemd may read it differently than intended. The program's name goes into the Documentation= man reference even when it is no plain name. Reject such paths, and keep doubtful man references out of the unit.

Today SpecIsWritable accepts a ReadWritePaths entry when it is non-empty, starts with '/' and has no control character. Quotes and backslashes pass, and systemd gives them meaning in that setting, so I cannot tell what path the service would really get. The program's own path is already held to a stricter rule, IsUnitExecutablePath, per the comment I am adding. Applying that same test to each writable path keeps one rule for both, rather than a second hand-written character list that could drift. The absolute-path and empty checks stay as they are.

ServiceUnitText writes "Documentation=man:" plus the program passed through EscapeSpecifiers. Escaping % covers specifiers but not spaces or other characters in a man reference. I will write the line only when IsPlainUnitName(program) holds, and drop it otherwise; I still need to check that this helper exists and suits program names. Tests should cover a quoted or backslashed writable path being rejected, and an odd program name giving no Documentation= line.